Looking up a street by its id in a traffic slot means walking the slot's street tree every time. A save or a turn asks this once per street, so the walk adds up on large networks. Lookups of streets with positive ids should be direct. Results must stay exactly the same, including for destroyed slots and for streets not yet created.

Today FindStreet asks m_streetTree->FindNodeWithKey(id) on every call and returns the street only if IsCreated() holds. Every per-street question in a save or a turn pays for a walk down the tree. The tree stays the owner and stays the source for ordered iteration, which Destroy relies on. So rather than replace it, I keep a plain vector, m_streetIndex, beside it, indexed by id for ids above 0. A hash map would cost more per lookup than a direct index. Zero and negative ids still go to the tree, so whatever they mean keeps working.

AddStreet fills the index right after the call to InsertNode, without checking its result. It grows the vector with nullptr up to id+1 when needed. FindStreet checks the bound so that an id past the end returns null instead of reading out of range, and it keeps the IsCreated filter. Destroy has to clear the index where it deletes the tree, or the index would keep pointers to freed streets. Any other place that removes a single street would need the same care, which I still have to check. Tests should cover: a lookup after adding, an id past the end, a lookup after Destroy returning null, a non-positive id found through the tree, and a street that is not yet created.